The sources don't follow one consistent formatting style. Long one-line lambdas, brace-initialiser spacing and switch-case layout vary from file to file. I want every file to match the formatter's output so that format checks pass and future changes show only real edits, not layout noise.

In this file, two comparator lambdas sit on single long lines. One is the comparator in the std::sort that orders symbols by start in readFunctionSymbols. The other is the one passed to std::upper_bound in resolve, which takes the offset first and the Symbol second. The formatter breaks a lambda like this so its body goes on the next line, aligned under the call's arguments. I'm reflowing both to match. I'm not touching the logic: the comparisons, their argument order, and the later check of the offset against start + size stay exactly as they are. The sort order and the lookup must behave the same afterwards.

The same pass reaches other files. There, brace initialisers lose their space, case labels are dedented, and one long && chain is joined onto a single line. The mode-reading block copied into each open variant is probably worth folding into one shared definition while I'm there. The test is that the project builds and existing tests still pass, and that running the formatter again changes nothing.